When a row is deleted or updated, or a long value is removed from the system blob tree, the leaf holding that record is changed without first dropping the deleted records of committed transactions. Inserts already do this cleanup. All in-place changes to a leaf should get the same cleanup, so leaves stay consistent however they are modified.

Right now `Database::remove`, `Database::update` and the loop in `deleteLongValues` locate a record with `treeFind` and then change the leaf it returns. They call `eraseAt`, read the row id, or call `pager_.markModified`. `treeInsert` cleans the leaf after `descend`, dropping deleted records of committed transactions before it touches the leaf. The lookup used by these three callers does not. A leaf that is only ever erased from or updated in place probably keeps stale deleted records. The offsets these callers act on are also computed over an uncleaned leaf, unlike on the insert path.

The tree code now has `treeFind` take a `forChange` flag, default false, that runs the same leaf preparation as insert. So I only need to pass true at the three call sites that modify what they find. Read-only lookups keep the default and never clean. That matters because a lookup should not dirty a page.

The offset returned must be valid after cleaning. The cleaning has to happen before `bound` is computed, and the tree side arranges that. In `update` the row id comes from the offset after preparation, so it stays consistent.

A test should delete and update rows after committed deletes and check that the tree still passes its check and that no deleted record is left behind.